When the controller address needs a name look-up, the tactile-feedback channel always calls the real resolver. Tests therefore can't control when or what the answer is, so stale, late or failed look-ups can't be checked reliably. Tests need a way to supply look-up answers themselves.

Today initTFBConnection sets lookingUp, bumps lookupNumber and calls QHostInfo::lookupHost directly. The lambda passed to it drops the answer unless lookingUp is still set and its captured number matches lookupNumber, and only then calls addressLookedUp. That guard is exactly the logic I want tested. A test would need to finish a look-up after the channel was closed or restarted, or answer two look-ups out of order. With the resolver call inline, a test can do none of this without real DNS and real timing.

My plan is to split the call into a protected virtual lookUp(name, number) that starts the resolver, and a protected lookedUp(number, info) that holds the guard. A test subclass can then override lookUp, keep the number and call lookedUp whenever it likes. That seems simpler than wrapping QHostInfo behind an injected resolver object.

The guard stays exactly as it is, and the real lookUp still delivers its answer in this object's thread, because the context object is still this.

Tests should pin down three things:
- a matching answer reaches addressLookedUp;
- an answer carrying an outdated number is ignored;
- an answer arriving after lookingUp is cleared is ignored.

The header needs the matching declarations, and I will check whether QHostInfo is already declared there.